The data-driven catalogue test in PackageEntry hardcodes its expected key/text pairs as a literal list inside the test source. That mixes long translated Portuguese messages into C++ code and makes the expected catalogue awkward to review and update when message texts change. Keep the expected catalogue in a plain text fixture alongside the other expected-output data, with one entry per line, so it can be edited without touching code. The test must still check the same keys, texts and positions in the same order.

Right now catalogue_data() builds a QList of std::pair<const char*, const char*> with fifteen key/text entries, one of them a long Portuguese sentence broken across string literals. It loops over them, adding a QTest row per key with an incrementing position and both strings turned into QString via fromUtf8. The catalogue() test then probably compares each row against the loaded catalogue. The problem is only where this data lives: the expectation is buried in code, and any wording change means editing a C++ initializer and dealing with literal splitting and UTF-8 in source.

There seems to be an ExpectedTable reader available from expected_table.h, and I'll use it. I'll call ReadExpectedTable on a file under KPV_TEST_DIR "/expected/" with one column, so each line comes back as a QStringList holding one string. I'll split that string on the first '|': section(u'|', 0, 0) gives the key, and section(u'|', 1) gives everything after it. Using an open-ended section for the text matters because a message may contain a '|' of its own, and the text should not be cut. Declaring the table as a single column and splitting it myself, instead of asking the reader for two columns, also avoids depending on how that reader handles delimiters inside the text. The row name uses qPrintable(key), so QTest row names stay equal to the keys. Position still starts at 0 and counts in file order.

I still need to create emission_catalogue.txt with the same fifteen entries in the same order, saved as UTF-8 so accented characters match. I also need to confirm how ReadExpectedTable deals with blank lines or comments. The test itself stays unchanged. It should keep confirming each key's position and exact text, including the accents, the '%s' placeholders and the long NF_TRANSMITIDA message, which becomes one line in the file.